Filtering events by range rules is slow when a filter carries many range checks, as it does at a session's bounds, where each event can face on the order of a thousand of them. Each check is a tight comparison per event, yet evaluation costs far more than that should. Range evaluation in EventFilter::apply should get substantially faster. Results must stay exactly as they are, including how NaN and infinite values behave under normal and inverted rules, and for event counts that do not divide evenly into whatever units the work is split into.

Today, for each chunk, apply fills the chunk's marks with 1 and then, for every RangeCheck in turn, walks all n events of the chunk. It computes inside as (v >= lo) & (v <= hi), XORs that with the inverted flag and ANDs the result into mark. Two things hurt. The mark array of a whole chunk is swept once per check, so with many checks and a large chunk the marks keep falling out of the first-level cache between checks. And the AND/XOR form on uint8_t does not seem to be the shape the compiler vectorizes at -O2, where a per-element select between two values is.

My plan is to work through the chunk in fixed blocks of 256 events and apply every range check to one block before moving on, so that block's marks stay hot across all the checks. Within a block I use two small functions, one for normal checks and one for inverted checks. Each takes __restrict pointers and has a constant trip count, so there is no remainder loop to generate, and each body is written as ternary selects. The normal case keeps m[k] only when v[k] >= lo and v[k] <= hi. The inverted case computes inside the same way and clears m[k] when it is set. I prefer this to one fused function that branches on inverted inside the loop, because that would put a condition back into the hot body. Events past the last full block go through the existing XOR form, with one loop per check over the short tail.

Edge cases need care. A NaN fails both comparisons, so it counts as outside: a normal check clears the mark and an inverted check leaves it alone. The select form has to produce exactly that, and on paper it does. Plus and minus infinity lie outside any finite range. The tail path must cover counts that are not a multiple of the block size, and chunks smaller than one block must go entirely through the tail. The polygon pass afterwards still reads mark as before.

The test that compares chunked evaluation against a plain rule-by-rule loop should use an event count that is not a multiple of 256, so the tail path runs. I'll add a column read only by an inverted rule, with NaN both early (inside full blocks) and in the last few events (in the tail), plus infinities in area_um and a negative infinity in the new column. Then both paths are pinned against the reference for normal and inverted rules.